Several test suites each carry their own small HTTP server built by hand on QTcpServer: the online geocoding tests, the tile cache tests, and the desktop test that checks the place tool asks the online service. Each one repeats the listening, the request buffering, the header parsing and the response writing, and the copies have already drifted apart. I want all of them to rely on one shared local test server. Each test should only say what it answers for a given request, while still seeing the paths, user agents and timing of the requests it receives.

Right now ServeurGeocodage is a QObject that owns a QTcpServer listening on the loopback interface on a free port. It keeps a buffer per socket, waits for the blank line that ends the headers, and takes the path from the request line and the User-Agent header. It records a Requete with the path, the agent and a steady_clock timestamp, then writes a hand-built HTTP/1.1 reply with a Content-Length and Connection: close. The tile server does nearly the same but also spots conditional headers and counts connections open at once. The desktop test does the least: it reads whatever has arrived and assumes the whole request is there. The three copies differ in small ways. The geocoding one clears its whole buffer after a request, while the tile one removes only the consumed bytes. Those quirks are the kind of thing that turns a test flaky without anyone noticing.

I'll put the server mechanics in one shared base class in the common test directory. It owns the listening socket, the parsing, the record of requests and the address. A test subclass overrides a single Repond(const Requete&) that returns the full reply bytes, and a Reponse(status, extra headers, body) helper fills in Content-Length and Connection: close. I prefer one virtual hook over passing callbacks. The geocoding and tile servers already keep tunable members, such as Statut, Corps and CorpsInverse here and MaxAge in the tile server. As subclasses they keep those members and read them directly in Repond.

For geocoding, Repond picks CorpsInverse when the path starts with /reverse and Corps otherwise, with the JSON content type as the extra header. The shared base must keep every field the existing tests read. It probably needs the request time for the geocoding pacing checks, the user agent, and the conditional flag and peak concurrency for the tiles. I still need to check each test that reads those fields after switching. The base Adresse() should give the bare scheme, host and port. The tile server appends its tile pattern to it and the desktop test passes it straight through.

I'll also drop the QTcpServer and QTcpSocket includes that are no longer used in each test file, and make sure the new source is built into the test target. No new test is needed. The existing geocoding, tile and desktop tests must pass unchanged in what they assert. That covers status codes, body selection by path, the user agent sent and the number of requests, but does not show the shared server parses as strictly as the copies did.